Auditing a site whose stream.ini lists a very large number of servers keeps every server in memory twice. Once is the list as read, and once is a UTF-8 copy kept for the report. The copy should go, so that big configurations can be audited without doubling memory use.

Today AuditStreamIni builds report->servers as a vector of ServerEntry. For each TConfServer it converts the address and every sender name from Windows-1251 to UTF-8 and stores them. Meanwhile StreamIniServers keeps the raw servers for AuditPages and CheckServersOnline. With a million servers, both lists live side by side until the report is written. Trimming the copy would not fix that. The cause is that the converted form is kept at all.

I will have SiteReport hold the TConfServer list itself. Run moves servers.servers into it after the pages and online checks, so the list still exists only once. ShownServer converts one server at a time, right when it is needed. ReportJson's lambda and WriteServers call it per entry, so only one converted server is alive at a time. I also update the comments on AuditStreamIni and SiteReport. A test should pin that the text and JSON output for servers, logins and cameras, including Windows-1251 names, stays the same as before, and that a report with no servers still prints "no servers".